The check that decides which of the 16 columns at a given offset in a slot hold an acceptable character does more work than it needs to. It tests every byte against the digit range, then separately against a fixed character, then against '-', and merges the three. This sits on a hot path of block validation, so I want the same acceptance with fewer vector operations and fewer constants. The set of characters accepted in each column, including the minus-sign columns and any byte at 0x80 or above, must stay exactly as it is now.

Right now `fitting_columns` loads 16 bytes and builds three masks. For the digit test it subtracts a broadcast '0' from every byte and checks that the unsigned minimum with a broadcast 9 equals the difference. It then ANDs that with the `digit` pattern, ORs in a byte-equality against `exact`, and ORs in the '-' test masked by `minus`. Digit columns store '0' in `exact`, which the digit test already accepts, so both tests fire there harmlessly. The logic is correct but wasteful: two broadcast constants, an extra compare, and an extra AND and OR, all on a path that probably runs for every block.

The digit test and the exact test are really one test with different widths. A digit column accepts '0' up to nine above it. Every other column accepts its one character and nothing above it. So I can store per column a least character and a span (9 for 'd' columns, 0 for all others). Then I subtract that least character per byte and keep a byte when min_epu8(distance, span) equals the distance. With span 0 this holds only for distance 0, meaning an exact match. With span 9 it is the old digit test. The '-' term stays as it is, since '-' is not next to ' ' or '+' and cannot be folded into a range. The pattern struct keeps three aligned arrays, so the number of pattern loads does not change. The '0' and 9 broadcasts, one compare, one AND and one OR all go away.

The case to be careful with is a byte below the column's least character. The unsigned subtraction wraps it. Because every least character is ASCII, that is at most 0x7F, so the wrapped value lands at 0x80 or higher and is well above any span. A byte at 0x80 or higher that is not below the least character yields a distance larger than 9, so it is rejected too. The `p.low` entry for 's' is ' ' and for '#' is '+'. Both are exact matches with span 0, and '-' is added back through `minus`, as before. The existing `kBlockPattern` construction just gets renamed fields and a numeric span. Anything else that reads `exact` or `digit` still needs checking.

A test should compare the returned mask against a scalar reference for every one of the 256 byte values in every column position of the block. That covers the neighbours of the digit range ('/' and ':'), space, '+', '-', NUL, and the high bytes, in each column kind. Where possible it should also check against the previous three-mask formula so that equality is pinned exactly.